When the bridge's stdio channel gets a page text line above the size cap, it discards the line without a word. The page that made that call then waits forever for an answer. If the call id can be read from the start of the oversized line, the page should instead get an invalid-parameter answer.

Right now LineReader::NextLine loops past any line above max_line_bytes_. Discard logs a notice to stderr and skips the line, so ProcessInput in StdioChannel never learns that a line came in. That is why the caller gets no reply. I want the reader to return the discarded line as a marked Line that carries its oversized flag and keeps only its beginning, capped at kKeptBeginningBytes. Buffering the whole line just to recover an id would undo the point of the cap. The channel then branches: normal lines go to HandleLine, and oversized ones go to a new AnswerOversized. That method reads the call id with JsCallIdAtStart and sends OversizedTextAnswer, both from bridge/oversized_page_text.h. If no id can be read, it stays silent.

The reader has two edge cases. One is an oversized line that ends at end of input with no newline; it still has to be handed out through TakeDiscarded. The other is that the NextLine loop turns into a single pass, and discarding_ has to reset exactly once per oversized line. The fuzz test should pin down three things. Kept lines still join back to the input without the oversized ones. There is one beginning per oversized line. Each beginning is a prefix of its line, no longer than kKept and no shorter than min(cap+1, kKept).